On the text-cell display, translated text does not fit the space the skin allots. In languages with longer words, button captions in a row run into the next button. Labels and choosers overwrite their neighbours. Window titles, status bars and open-list entries get sliced off or spill past their area. The key help at the bottom is always in English. Every text should stay inside its own space, ending in an ellipsis when it is too long. Buttons in a row should make room for each other's captions, and the help line should follow the user's language, so that translated menus stay readable.

Today the cell painter writes most text as it comes. Buttons and number fields go through `grid.write` with no limit. Plain labels are wrapped to `windowRight - column` and then written line by line with no regard for what lies to their right. The status bar text is written from `c.column + 1` unbounded. The window title and the chooser text do pass a limit to `grid.write` (`layout.right - 1` and `textEnd`), but they are simply cut at that cell, so the reader cannot tell anything is missing. All of this was acceptable with English captions sized to the skin. Longer translated words are what expose it.

The first piece I need is a way to shorten text honestly. I'll give the text helpers a `cellWidth` for a whole string and a `fittedToCells` that returns the text unchanged when it fits. Otherwise it returns as much of its beginning as fits in `cells - 1` cells followed by an ellipsis. When there is no room at all, it returns nothing. The rule counts wide characters as two cells and combining marks as zero, so a cut never splits a double-width glyph. Every write site then passes its text through this helper with the width it actually owns. For the status bar that is `c.columns - 1`, for choosers `textEnd - column`, for the title the span up to `layout.right - 1`, and for open-list entries `cells.columns - 1`. The pixel renderer is getting the same ellipsis behaviour, so both displays agree.

Labels are harder, because their declared cells are often narrower than the text the skin expects them to show. Clipping them to their own box would cut text that currently shows fine. I'll add `room` to the grid instead. It walks from the start column while `mayDraw` allows this widget to draw, up to the limit. If it stopped because it reached another widget's cell (`inside`), it gives back one more cell, so a blank separates the two. Each wrapped line is then fitted to that room on its own row, so a label yields to whatever neighbour is actually there rather than to an assumed width.

Buttons call for the opposite choice. Clipping each caption to its own cells would turn most translated captions into stubs even when the row has free space further right. So after layout I'll reflow each row of buttons. I collect the buttons, sort them by row and then by column, and for each pair on the same row compute where the next one must start: the previous column plus its shown width plus one blank. That width is the caption plus two cells when the label has a colour-key pixmap, since the key symbol and a blank precede the caption. If the next button already starts far enough right, nothing moves. Otherwise it shifts right, its column capped at `layout.right - 1`, and its width shrinks by the shift, but never below one. The previous button widens to reach it. The last caption in a row can still overrun the window, so buttons are finally fitted to `windowRight - column`.

The help line's fixed English tail becomes a string assembled from `_("arrows")`, `_("volume")` and `_("mute")` around the untranslatable key names. It needs to be built into a `std::wstring` that outlives the `parts` array, because the array holds raw `c_str()` pointers.

Tests should pin down several things. A row of buttons with captions longer than their cells must paint with a blank between captions and no overlap. A title far longer than the window must end in an ellipsis inside the frame. A long label beside another widget must stop one cell short of it. Wide characters must never be split at the cut. With the interface in English, the help line must read exactly as before.